When the extended vocabulary is on, the Olympus E-1 corpus sample has no test that checks how it is read. Its lens type and its centre AF area should appear in readable form, named the way other metadata readers name them, and a corpus test should confirm that the real file reads this way.

The existing OlympusE1 corpus test checks the equipment and camera-settings directories only under the classic vocabulary. The synthetic extended-vocabulary cases now cover lens type 0x0201 in the equipment directory (37) and AF area 0x0304 in camera settings (38). Together they name the lens from its maker, model and sub-model bytes and describe the centre AF area by its corners. None of this has been checked against a real file yet. I want a separate test, not a change to the classic one, so that the classic expectations stay pinned as they are.

The new test turns the vocabulary on with ExtendedVocabularyScope(true). It locates the equipment directory at offset 1456 and the settings directory at kTiff + 1888 with SAMPLE_DIRECTORY. It then expects the Zuiko 14-54mm name and the centre AF area rectangle (121,121)-(133,133). Like the other corpus tests, it skips when the corpus directory is absent.